The Vector3 argument check in the Lua bindings needs pinning down. Arguments too small to hold a vector, such as an empty full userdata, a string or a long table, must be refused with a "bad argument" error rather than read as vector memory. A light userdata must still be taken wherever it points, inside the vector pool or not, so native code can pass its own vectors.

The existing refusal test covers NULL, nil, arithmetic on a vector and wrong perm targets, and expects both an "error" result and "bad argument" in the log. It says nothing about values that are not vectors but could still be mistaken for one. A zero-byte full userdata is the risky case: its block is smaller than a Vector3, so reading it as one would run past its end. A full userdata carries its own size, so the check can probably compare that size with the vector. A string longer than a vector, and a table with thirteen entries, must also be refused whatever their length, since neither is a userdata. I still need to look at how the argument helper handles each type today.

A light userdata carries no size, so the size check cannot apply to it. If it were limited to the pool, native callers passing their own vectors would break. I will add the three cases to the refused list, with a global created from lua_newuserdata of size 0. A separate test will push a light pointer to a static Vector3 of 3, 4, 0 and expect Vector3.length to return 5.